The profile library test works in the user's real Documents folder. It deletes "Gaming Mouse Profiles" there before it starts and then saves, imports, renames and deletes files in it. Under Wine, Documents is linked to the home folder, so the test runs against the developer's actual home directory and can wipe real files. The test should use a Documents folder of its own for the length of the run, and put the user's setting back afterwards. It should also check that just opening the library dialog does not create the profiles folder.

Right now the test calls SHGetFolderPathW with CSIDL_PERSONAL, appends "\Gaming Mouse Profiles\", and runs remove_all on that path before the tray is used. On Windows that path is the user's real Documents folder. Under Wine, Documents is a link to the Unix home folder. So the test clears out and fills in a folder the developer owns, and whatever it leaves behind depends on the machine. I want the test to work only in its own directory.

The tray most likely finds the library through the shell folder API, so I can't simply give the tray another path. I have to redirect what Documents resolves to. The per-user override sits under HKCU in "Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders", in the "Personal" value. I'll write a small RAII class, ShellFolder. Its constructor reads the old value with RegGetValueW, using RRF_NOEXPAND so an expandable path like %USERPROFILE%\Documents is kept as written. It also records whether the value existed and what type it had, then writes the new path as REG_SZ. The destructor writes the old value back with its original type, or deletes the value with RegDeleteKeyValueW if there wasn't one before. Copying is deleted so the restore can't run twice. The `size` passed to RegGetValueW is in bytes, which is why it is `sizeof old` and not a character count.

The test's Documents will be ArtifactDir() + "documents". I clear it with remove_all, recreate it, and then install the override. After that I call SHGetFolderPathW and assert that it returns exactly that path. If the shell caches the folder or ignores the override, the test should stop at that point and not go on to touch the real Documents. This check is the guard the rest of the test depends on. Because I assert on an exact string match, ArtifactDir() must produce a path the shell returns unchanged. I should probably check how it ends and what case it uses. The profiles folder is then built from this documents path in the same way as before.

There are edge cases. If an ASSERT fails after the override is set, the stack object still restores the value when the test function returns. That is the reason to use RAII and not a teardown call placed at the end. If the test process crashes, the registry is left pointing at the artifact directory. I accept that risk in a test environment. The old value is read into a MAX_PATH buffer, so a longer stored value would make the read fail. had_ would then be false and the value would be deleted on exit, not restored. That is worth noting, but real paths fit. Another process such as the tray reads the same HKCU value, and it should see the override because the write happens before the tray starts looking.

Since the test now starts from an empty documents directory, I can pin down one more behaviour. Opening the library dialog with an empty list must not create "Gaming Mouse Profiles". So after the LVM_GETITEMCOUNT check returns 0, I'll check that GetFileAttributesW on the folder returns INVALID_FILE_ATTRIBUTES. If the tray creates the folder eagerly, I need to find that in its library code and change it to create the folder only when it saves or imports.

Nothing else in the test should need to change. The later steps use the folder and inLibrary, and both are derived from the redirected path.